The lighting report names effects from the main skin. That skin now depends on the interface language: a Chinese skin sits beside the program, and an English one sits in a language folder. The report should read the skin matching the desktop's language, so its effect names match what the desktop program shows.

MainSkinLookup today finds the running executable and builds two AppPaths with AppPathsFromExecutable: one beside the program, one in the installed TAVRIK_APP_DIR. It takes the first whose mainSkinFile is a regular file. AppPathsFromExecutable now takes a UiLanguage, because the skin folder differs per language, so this call has to supply one. The report has no window and no --lang here. The natural choice is the desktop's language, which is what the desktop program falls back to. So I call DesktopLanguage with a lambda over std::getenv and pass the result to both AppPaths.

I deliberately don't copy the window's full choice (flag, then stored Language preference, then desktop). That needs QCoreApplication and preferences, which the CLI report probably shouldn't pull in. One edge case: a user who set Language=en while the desktop is Chinese gets mismatched names. That is worth a comment. A test could set the locale environment to English and check that the English skin's mode names come back, with Chinese as the default.